Top-level forms give the window manager no size limits today. A form with a fixed border, such as a dialog or single-bordered window, can still be dragged to any size. A sizeable form cannot be given a minimum or maximum that a drag respects. Forms need size constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) that reach the window manager. Fixed-border forms should keep exactly the size the program sets.

Separately, every window now takes the keyboard as it shows. That includes a window or modal form the program raises on its own while the operator is working in another program, which then steals focus. Such a window should ask for attention instead, and a modal form shown that way should still block the rest of the program.

Today TForm::SetBounds only adjusts the requested size and hands it to TControl::SetBounds. The Qt widget never gets setMinimumSize or setMaximumSize, so the window manager sees no WM_NORMAL_HINTS. A border style like bsDialog is purely cosmetic as far as sizing goes. I want one place that computes the hints, ApplySizeHints(width, height), called from every path that can change them: SetBounds with the size about to be set, SetBorderStyle, SetParent, and each constraint setter.

The rules are simple. A form with a parent is laid out by that parent, so it gets no limits: minimum 0x0 and maximum QWIDGETSIZE_MAX. A top-level form with a non-sizeable border gets minimum equal to maximum equal to its size. Sizeable means bsSizeable or bsSizeToolWin. Ordering matters here. Shrinking the maximum below the current minimum, or raising the minimum above the current maximum, would get clamped by Qt, so I reset the minimum to zero first, then set the maximum, then the minimum. A sizeable form gets its constraints, where 0 for a maximum means unlimited. Constraint setters clamp negatives to zero. The constraints object holds a back pointer to its form and befriends it, and the form owns it as a member so the pointer is always valid.

Calling ApplySizeHints before TControl::SetBounds matters. If the old fixed hints were still in place, Qt would clamp the resize of a fixed window to its previous size. A test should pin that down: a bsDialog resized from 500x400 to 300x200 and then to 640x480 must report those sizes in both the widget hints and Width/Height. Parameterized cases should cover sizeable with and without a minimum, single, dialog, none, and a form inside a panel. I still need to check that SetBounds's own clamping against the constraints stays consistent with the hints.

The second part is activation. ApplyVisibility currently calls activateWindow on every fresh top-level show. That was added so a session without a window manager would not leave the window inactive until a click, then repaint in the active look. It is right when the operator is at the program, and wrong when the program pops something up on its own while the operator is elsewhere. So I gate it on vcl::OperatorIsAtProgram(). When the operator is away, I set Qt::WA_ShowWithoutActivating before the show and call vcl::AskForAttentionWhenShown so the window flags itself once exposed. When the operator is present, I clear the attribute so an earlier passive show does not linger.

ShowModal has a catch. Qt activates an ApplicationModal window as it maps it, which would defeat the passive show. For a form not yet visible while the operator is away, I skip setWindowModality and use vcl::BeginPassiveModal, ending it after the loop with EndPassiveModal on the QPointer. The QPointer may be null by then, so EndPassiveModal must accept that. The input blocking itself lives in the application's notify through BlockedByPassiveModal, and an OperatorInputScope marks real operator input. Message boxes get the same treatment through a ShowPassively path in place of exec.

Tests should check that a form shown while the operator is away is not active and requests attention. They should also check that a passive modal box blocks clicks on other program windows until it closes.